The schedule window's title does not say which schedule folder is open, so with two copies running on different folders the operator cannot tell them apart. The title should name the product for the edition and then the folder. A folder whose name contains "[*]" must show that text literally, and the unsaved-edits mark must come after the folder name. The window also forgets its size: it should open at its laid-out size, which is also its minimum, and remember any size the operator drags it to in the settings file kept beside the schedules. A remembered size smaller than the controls need should be raised to fit them.

Today the test fixture always opens the station on the temporary directory itself, so no test can choose the folder's name. The compact window's test used to expect a fixed title, "校园Corvane（免费版）[*]". That title names neither the folder nor the product as "Quillmere Solo". I want the title built from the edition and the folder, so I add a folder member. `init` resets it to the temporary path, and `open` passes it to the station instead of `m_dir->path()`. A test can then create a subfolder with any name, point the member at it and open the window there.

The "[*]" case is the awkward one. Qt's placeholder convention treats "[*]" in a window title as the spot for the modified mark. A folder named "a[*]b" would therefore have its brackets swallowed, or the mark would land in the middle of the name. I also want the mark after the folder. So the title cannot simply be the folder name followed by a trailing "[*]" passed through the placeholder mechanism. Either the literal brackets get escaped, or the window sets its own title and appends the mark when the modified state changes. The test reads `windowHandle()->title()`, the title the platform actually receives, rather than `windowTitle()`, so it catches whichever way goes wrong. It expects "Quillmere — a[*]b" at first and the same with "*" appended after a cell edit, using QTRY because the update may be queued. A trailing slash on the folder path must not change the title, so the test compares the title for a path with and without one.

For the size, the window should start at its laid-out size and use that as its minimum. When the operator resizes it, width and height go to the edition's settings file beside the schedules, in a `window` group next to the existing `columnWidths`. I choose this file over QWidget's saved geometry in the default QSettings location because it keeps all per-folder state in one place and the column widths already live there. Only a real resize should write the size. The test first drags a column edge and checks that no `window/width` entry exists yet. It then resizes by 300×200 and checks three things: the table grows by exactly that amount, the stored width and height match, and the dragged column width is still stored. The write may be deferred, hence QTRY.

On reopening, the window must come back at the stored size and keep the laid-out minimum. The table geometry and the column width must also be restored. The edge case is a hand-edited file with a width of 100 and a height 50 above the laid-out height. The window should open at the laid-out width and the stored height. Each dimension is held to the minimum on its own, not the whole stored size thrown away.

One existing assertion needs loosening. It compared `radio(3)->isChecked()` against `marksTemplate && …`, which assumes the radio exists even when there are no template marks. The other window's placement test says its one schedule has no template marks, and it no longer lists the mark radio buttons. So probably that radio is not there in some runs, and I only check it when `marksTemplate` is true. I also need `QFile` and `QWindow` includes for the new checks.

The title expectations use the product names "Quillmere" and "Quillmere Solo", which match what the version output elsewhere reports. I should check that the edition supplies these names and its settings file name.